Handlers can query the driver from the library's callback thread while the UI thread rebuilds the device list. Today a rebuild can free the device entry, or a role pointer such as the default render or speaker entry, while another thread is still reading it, which can lead to use-after-free crashes or wrong answers. A rebuild should wait until any read in progress on another thread has finished, and a read should never see a list that is half torn down. A test should show that a rebuild started during a blocked read does not begin until that read ends.

RefreshDeviceList already enters m_DeviceListLock before it clears and rebuilds m_Devices. Most readers do not take that lock. GetDeviceCount reads m_Devices.size() inline in the header. HasActiveMainOutput, HasActiveSpeaker and IsAsioSupported dereference m_pMainOutput, m_pSpeaker and m_pDefaultRender with no lock. The select and set-default functions walk m_Devices freely. On one thread this is harmless. But handlers also run on the library's callback thread, so a UI-thread rebuild can free an entry while another thread is still in the middle of reading it.

The fix is for every reader of the list, or of its role pointers, to hold the same lock for its whole body. I am adding a small scoped guard, CDeviceListGuard, instead of pairing LockEnter and LockLeave by hand. Many of these functions return early or return from inside a loop, and a scoped guard cannot miss a leave on any of those paths. The lock is a critical section, so it is re-entrant. That matters because SelectDeviceByPanel calls SelectDeviceByType, each takes the guard, and a handler may call in while already holding it. Some helpers such as FirstOfType are const, so m_DeviceListLock becomes mutable and the guard can take a const owner. I also thought about copying the list or reference-counting the entries so readers never block. That would be a far larger change to how entries are owned, and the existing lock already marks the critical region for the writer.

GetDeviceCount moves out of the header so it can take the guard. I still need to check every public reader, GetMaxChannelCount included, so that each one calls the library while holding the lock. Readers that ask the library a question, for example through ReadInt, keep holding the lock across that call. A rebuild therefore waits for the whole library round trip, not just for the pointer read.

The test wraps the fake's PropertyControl and CreateDeviceList. The first IsSupportFormat call after setup signals that the reader is inside, then blocks until it is released. A held flag, set through an atomic exchange, makes only that one call stop. Other threads' reads and the first build pass through. The rebuild's CreateDeviceList records when it starts. A shared step counter orders the two events: readEnded must be above zero and below rebuildBegan. If the rebuild does not wait, CreateDeviceList runs while the reader is blocked and takes step 1, and the read ends later, so the check fails. If it waits, the main thread gives up after its 500 ms wait on rebuildStarted and releases the reader. The read ends first and the rebuild follows.

A few details keep this honest. rebuildStarted has to be reset because the first build already set it. The step counter goes back to zero after setup. Both threads are joined before the events are closed. g_probe is cleared only after the driver is released, because the driver may still call through the probe until then.

The test pins down the ordering guarantee for one reader, GetMaxChannelCount, against RefreshDeviceList. It does not try to cover every guarded function. Those rely on the same guard and lock.